The fuzzer for the Urdu speller only exercises whole-line checking. The other entry point, where a host such as Enchant or Python hands the speller one "word" and takes back verdicts and suggestions, is never fuzzed. That path can be given arbitrary text, including digits, punctuation, spaces or no word at all. The fuzzer should check it for consistent, well-formed answers on any input. The seed corpus should also include a line that mixes Extended Arabic-Indic digits, Latin digits and punctuation with words, so the fuzzer reaches that territory early.

Right now the fuzz target feeds each line to the line checker twice and fails if the two sets of issues differ. The host-facing CheckWord call, which returns a Verdict and reports through a bool out-parameter whether the text held a word at all, gets no coverage. Hosts like Enchant and Python pass whatever their tokenizer produced. For such a host, a correction is the whole text with one word replaced, so each suggestion keeps whatever surrounds that word. The fuzzer cannot easily confirm that preservation without re-tokenizing, so I'll settle for the invariants it can state cheaply.

Those invariants are as follows. If nothing was checked, the verdict must be ok, because a host should never see punctuation or digits flagged. A correct word carries no suggestions. There are at most ten suggestions, which is probably the speller's cap, though I should confirm it matches the constant in the speller. No suggestion is empty, equal to the input, or repeated, and I can test repeats with std::count, since suggestion lists are tiny. Calling CheckWord a second time must reproduce ok, the suggestions and the checked flag exactly, which catches hidden state such as caches.

I'll add a seed that mixes Extended Arabic-Indic digits, a Latin period, Latin digits and words (the u"\u06F1\u06F9" + Ur("ktap") + u". 12" + Ur("ktab") line), so the fuzzer quickly reaches text where a word sits between non-word characters. That is the case where prefix and suffix preservation matters. The file uses std::count, so it needs <algorithm>, which std::equal probably already pulls in, but I should verify the include. Verdict has to be visible here too.